Every slot that is ever handed out gets one block holding a full send area and a full receive area, and keeps it until tear-down. Memory therefore tracks the peak number of connections ever open, not the connections in use. It also charges datagram and raw connections for a receive area they never read into, and every connection for a send area that only matters when the socket refuses bytes. Memory should follow actual need: a send area only once a send leaves bytes behind, a modest receive area only for framed connections, and full size only for busy ones.

Today slot_alloc checks send_area on a FREE slot. If it is null, it allocates kAreaSize, the send area size plus the receive area size, in one block. It points send_area at the start and receive_area at the send area's end. release_tables then frees only send_area per slot, because that is the start of the block. The cost is fixed per slot ever touched, whatever its type or traffic. The receive area is only read into by framed connections, since the other types use the I/O thread's own buffers. The send area is only written when a TCP send does not go out at once.

So I split the block and make each area come with use. In slot_alloc, a framed type whose slot has no receive area gets kSmallReceiveAreaSize. If that allocation fails, the slot is refused like a full table, as before. Nothing is allocated for other types. The send area becomes an atomic pointer that the send path installs when it first has bytes to keep. Because user threads could now race to install it, and to touch the pending length, a per-slot `sending` claim serialises TCP senders. clear_slot_record must reset it to 0 along with the other per-use fields. A compare-and-swap keeps the install to one block all the same.

The receive side grows on evidence. When a read fills all the free room, the I/O thread swaps in a kReceiveAreaSize block, copies what is held, and sets receive_grown. The area has to go back when the connection ends, or a busy period would leave the same peak-sized footprint. I hand it back in slot_freed. That function runs after the slot is already FREE and the hint is lowered, so another thread could allocate the slot before I get there. I take the slot-table mutex, which allocation also holds, and free the area only if the state is still FREE. If the slot is in use again, the new owner keeps the grown area, and receive_grown stays true so the read size stays consistent. Small areas are not freed at release; they stay for the slot's next framed use, which avoids allocation churn on short connections. A small area left on a slot later reused for a datagram type just sits there until tear-down, which I accept.

I also considered freeing every area on slot release. That is simpler, but it puts an allocation on every connection set-up and tear-down, and the grown-only rule already captures the large memory. Keeping a single block with smaller sizes would still charge every type for both areas.

Other things change with this. release_tables must free send_area (loaded atomically) and receive_area separately per slot. build_slots initialises send_area with a store, sets receive_area to null and receive_grown to false. The comments at build_slots and in the header must describe the new lifetime, and kAreaSize goes away.

A test should pin down several things. A non-framed slot allocates no area. A framed slot gets a small receive area, and a failed small allocation refuses the slot. A read that fills the room grows the area, keeping the held bytes intact. Freeing a slot with a grown area releases it, and a slot re-allocated before slot_freed takes the mutex keeps its grown area. The send area appears only after a partial send. Two concurrent sends on one slot never both proceed. Tear-down frees whatever each slot holds.